The frame-block inspector is awkward to use and brittle. Its hand-rolled argument parsing has no `--help`, only a terse usage line. `--watch` gives up if the channel's block does not exist yet and never notices when a writer makes the block anew. It prints a line per frame, polling every few milliseconds. There is also no way to see which blocks are live at all, so a channel typed with the wrong braces or case simply fails without a hint. I want a proper `--help`, a `--list` of live blocks, and a watch mode that waits and follows a recreated channel. Watch output should be a timestamped line once a second.

Today the tool parses argv by hand: `--png FILE`, `--watch` and one positional channel, with anything else getting the same usage line and exit 2. It opens the block with `shm_open` using O_RDONLY and O_CLOEXEC, then calls `fstat` without checking the result. Reads go through a local `ReadAt` built on pread. `Watch` takes the already-open descriptor and spins on a 5 ms sleep. Each time the sequence changes it prints a line, and it counts frames per second by pushing timestamps into a vector and erasing old ones from the front. The watch can only start if the block opened, it stays bound to that one descriptor, and it never learns that the name now points at a different object.

Two separate things are needed. One is a reusable read-only view of a block by object name. It should open without creating, not hang on a FIFO someone put at the name, follow no link, reject anything that is not a regular object, and remember device and inode so it can tell whether the name still leads there. The other is enumeration of live blocks, so the tool can list them and suggest a near-miss channel. I am putting both in a shared helper under the apps' common code instead of growing this file. It probably suits the other tools too, and its open path needs O_NONBLOCK and O_NOFOLLOW plus an S_ISREG check. The clock formatting the companion keeps privately belongs in common code as well, so both tools print the same time stamp. Argument handling moves onto the shared CLI11 setup with common options, help text and a footer describing exit status. The bare 0/1/2 returns become the shared exit constants, which presumably keep the footer's meaning.

`Watch` now takes the object name and wakes on a one-second schedule. When the peek is closed or no longer names the opened object, it reopens. On failure it prints a timestamped "waiting for" line and retries after 200 ms. A plain missing object is announced only once, while other failures such as a non-regular file are reported on every attempt. The rate is the sequence delta over elapsed time since the previous line. It is reset after any reopen, shows "-" on the first line, and shows 0.0 if the sequence went backwards, so a restarted writer does not print nonsense. If the header is incomplete or cannot be read, I print that instead of a line, and I do not store that sample.

`--list` opens every live block, samples its sequence, sleeps half a second, samples again and prints a table of channel, size, owner, sequence and rate. Blocks that cannot be opened show "?" for owner and "-" for sequence and rate. A channel with no block now gets its error from the peek, plus a hint when a live channel differs only in braces or letter case. `--watch` without `--png` goes straight to the waiting loop, so it works before the channel exists.

I need to keep the pread-only reading so a shrinking block cannot crash the tool. `ReadHeader` returning false for a short block must still produce the "the block is empty" output.

Tests should pin down several things. Decoding of percent-escaped object names back to channels. The similar-channel folding that ignores braces and case. The open result for a missing name, and for a FIFO at the name, which must return promptly with a non-regular result. `StillNamed` turning false after the object is unlinked and recreated. Also the exit codes for a missing CHANNEL and an unknown channel.